The `plan` command only prints human-readable lines: the SETUP fields, one line per UpdateFile/CopyFile key, and a closing verdict. `list`, `test`, `lint` and `diff` can already emit JSON. Scripts that want to know what an update would do, such as which entries are refused, passed over or written, or why the run stops, have to scrape the text. `plan` should accept `--json` and print a documented JSON document with the same information. Exit status and the plain text output must stay exactly as they are.

Right now `RunPlan` writes straight to `std::cout` as it goes. It calls `PrintField` for each SETUP value. `PlanList` prints each key, then either a "passed over: for install variant" note or whatever `DescribeUpdateEntry` / `DescribeCopyEntry` stream out. The verdict line comes last. Each describe function decides the wording on the spot, for example `RefusalNote`, the "from the drive of the latest disc found" branch, and the OverwriteOnly note. No data structure holds what was found, so there is nothing to serialise.

I could add a second set of printers that emit JSON inside the same loops, but that would duplicate the branching. It would also drift from the text wording over time. Instead I'll have the describe functions return a plain record of one key: key, the variant it's passed over for, copy vs update, path, refusal text, member and its state, destination state, the OverwriteOnly pass-over flag, disc, and probe. `PlanList` then collects these into a vector. Fields become an ordered list of name/value pairs. Some names contain spaces ("Registry key"), and order matters to the text output, so a map won't do.

Once everything is gathered, one renderer rebuilds each text line from the record and the other builds JSON. The text renderer has to reproduce the current output exactly, including the odd asymmetries. A refused update entry still shows "-> install folder\" before ", REFUSED:", but a refused copy entry shows only its path. The disc number appears only when it is nonzero. The probe is only looked up when SETUP.INI was loaded and the disc is nonzero. Collecting first also means `ReleasePackage` can run before any output, because every value has already been copied into a string.

For JSON, fields that don't apply should be `null`, not empty strings. Passed-over keys have no path. Member and memberState exist only for accepted update entries. Disc exists only for copy entries that were read. Destination is absent without `--install-dir`. The verdict becomes its own object: outcome as a fixed string, key, reason, messages (converted to UTF-8 like the rest), written keys, discs, and the familiar verdict line as `text` so consumers can show it. The top level has `input`, `fields`, `entries` and `verdict`. A non-GoesThrough outcome must still throw `CLI::RuntimeError(1)` in both modes. The flag gets the shared `JsonHelp` description like the other commands probably use.

Beyond this file, docs/json.md needs a plan table. The JSON test that checks every documented document needs to expect five tables instead of four. Its row collection currently skips every object-typed path. That would hide `verdict`, which is a plain nested object, so the skip should apply only to array items (paths ending in "[]"). The plan table then probably lists `verdict` as a row in its own right.

The test should drive `plan` through enough cases to touch every documented row. The first is an update that goes through with `--install-dir` against an installed SETUP.INI that names a disc probe. It should contain an entry that is written, one passed over for another variant, and a copy from disc 1. The second stops after writing because a later entry's member is missing, with exit 1. The third is refused before writing because its path climbs out with "..", also exit 1. The old and new trees used for `diff` can share the same SETUP.INI text.